While learning a noise profile, the denoiser outputs each frame right away, with none of the two-hop (residual path) or three-hop (soft path) latency that it has otherwise. Switching learning on or off mid-stream therefore changes the output delay: frames already in flight are skipped when learning starts, and stale pre-learning frames come out when it stops. Learning should keep the same latency as normal denoising on every path. Learning frames should output the frame due at that moment, unchanged apart from the usual ratio or noise-only mix with the profile, so both transitions are seamless.

Today `processFFT` wraps everything after the magnitude split in `if (! learning)`: the threshold rule, `pushHistories()`, the residual stage on the centre frame, and the soft mask. A learning frame never enters `magnHistory`, `noiseHistory`, `phaseHistory` or the soft mask's history. It is mixed with the profile and written straight back, so learning has zero delay. The current tests even pin this down: "No delay while learning", the history staying empty, and a delay of 0 for both learning cases in `OutputDelayOfEachPath`.

That is the cause of the discontinuity. The histories carry the latency, so bypassing them makes the latency jump from 2 or 3 hops to 0 when learning starts, dropping whatever was in flight. When learning stops, the histories still hold the frames from before learning, which then reach the output after the learning frames that were already heard. I could add a separate delay line just for learning, but that duplicates what the histories already do and would still leave them stale at the off switch. The cleaner fix is to let a learning frame go through the same path as any other.

The catch is that the profile is still moving, so nothing should be removed from a learning frame. In the learning case I assign zero to `noise` and skip the threshold rule, so the frame enters the 5-frame histories with its own magnitudes as the kept part, zero removed noise and its own phases. It enters the soft mask's history with all its power counted as signal. `pushHistories()` and the soft mask then run for every frame. In the residual branch, `learning || resNoiseThreshold < 1e-15` takes the centre frame as it is, so no residual stage runs while learning. The output for a learning frame is the frame that would be output now: two hops back, or the soft mask's centre line (three hops back) with soft denoise. Since kept plus removed noise gives the input magnitudes back, older pre-learning frames come out whole too. The existing mix is then applied: (1 − ratio) of the profile added, or in noise-only mode the profile alone with that frame's phases. `lastNoiseMagns` equals `noiseProfile`.

The edge cases follow from that. If learning is on from the first frame, the early outputs come from the zero frames the histories start with, plus the profile. With soft denoise, the first frame fills the soft mask's history and is output four times. After learning ends, the learnt frames are treated as frames with nothing removed. With the residual stage off, ratio 1 and noise-only off, the two frames after learning pass unchanged. Whatever feeds the gain's averages should probably be checked so it treats them the same way.

The tests need updating to match. The unit test that moves the profile by one percent per frame should now expect zero output frames, the history holding the learnt magnitudes with zero noise, and a filled soft-mask history. The standalone noise-only-while-learning test folds into a new table-driven test. `OutputDelayOfEachPath` should expect delays of 2, 2 and 3 for the learning cases, and the soft-path special case for the first four frames should apply while learning as well. The learnt-profile helper elsewhere must compare against a delay of fftSize plus three hops.

The new test switches learning on and off amid denoising, starting from a flat 0.3 profile, and also runs with learning from frame 0, across both paths, residual on and off, ratio 0.4 and noise only. It checks each learning frame, and the pass-through frames just after learning, against the delayed input with the profile mix. I also add learning cases with soft denoise and with noise only to the steady-state no-allocation test, since learning frames now exercise the soft mask and history code.